There is no way to write a Cloud Optimized GeoTIFF. Every TIFF comes out in the plain tiled layout, so results from rotate, convert and georef cannot be streamed straight from cloud storage. Users want a `--cog` option, with a choice of overview resampling, that writes that layout instead.

Today saveImageFile picks an encoder from the ImageFileType, and for Tiff it always calls writeTiff with threads, rows, progress and geo. SaveOptions is getting a tiffLayout and an overviews field. The CLI, georef and turnAndSaveMap will fill them in. So the dispatch here has to send a TIFF with TiffLayout::CloudOptimized to writeCog, and keep writeTiff as the default for the tiled layout. I put the COG branch before the plain Tiff branch, so the generic case only catches what remains. Other types ignore both fields, as the SaveOptions comment says.

writeCog probably can't stream tiles straight to the file, because the overviews must come before the full-resolution data. It needs a spool folder for temporary tiles. I want that folder on the same volume as the target, so I take file_detail::folderOf(savedFilePath(path)) from temporary_files.h rather than the system temp directory. Tests should check that a COG output loads back with its geo tags and overviews. They should also check that a non-COG TIFF is unchanged.